Score submission is tied to the whole game core today. It pulls the host out of `core.host()`, reads `core.state().scoreCount`, and calls `core.restartRun(RunRestart::CheatRestart)` itself. The wanted outcome is that submission depends only on what it needs from a finished run, and that the prompts and messages go through a host passed in separately. This lets the screen supply its own dialogs, and lets tests script answers for submission on their own.

Right now `submitScore(GameCore&, SubmissionMemory&, ...)` gets the host from the core. It stops the tick, compares `state().scoreCount` with `mode().scoreCap`, shows the cheat message and restarts the run through `restartRun`. I want to narrow the first parameter to a run-level view offering `stopTick`, `score`, `mode` and `cheatRestart`, and pass a separate submission host for `askText` and `showMessage`. I could keep reaching through `core.host()`, but that keeps submission bound to `GameHost` and to `GameCore`'s internals. In the screen, `*this` becomes the host, so `GameCore` probably has to expose or implement the run view. The order must stay the same: the score is read after any cheat restart, and the existing comment explains why.

In the tests, `SubmissionRun` gains a fake submission host wrapped around the existing `FakeHost`. Answers now go into `run.submissionHost.answers`, and every `submitScore` call passes it, including the `ProbeStore` overload and the benchmark. The tests still check `run.host.events` against `flow(...)`, so the wrapper must forward prompts and messages into that event log. The tests should also confirm that a failing write leaves the file bytes and symlinks untouched, and that read and write counts stay as they were.